When a recording is exported as a semicolon-separated table, the free-text parts go out exactly as typed. That covers sample lines, additional description lines and the time column. A spreadsheet reads any cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. So a description line like "=A1" or "-see note" opens as a computed value or an error instead of the text the user wrote.

Such text should open in the spreadsheet literally. Ordinary numbers, including signed ones such as "-5" or "+3,5", must still open as numbers.

Today the table writer builds each frame row from bytes and flags it formats itself. It appends the time of day from the locale's long time pattern and then writes every sample line and every line of the additional description verbatim. The bytes and flags are only digits, so they cannot be misread. The text pieces can. A spreadsheet decides at a cell's first character whether it holds a formula, and nothing in the export stops a user's text from starting with one of those characters.

Prefixing the cell with an apostrophe, which spreadsheets take as "show as text", fixes this without changing the layout. Three other routes fall short. Wrapping fields in double quotes probably does not stop evaluation, and it would change the plain ";" format the export uses. Prefixing every text cell would turn numeric samples into text. Stripping the leading character would lose what the user typed. So the rule is to prefix only when the cell starts with one of the trigger characters and is not a plain number. A plain number here means an optional sign, then digits, with at most one "," or "." that comes after a digit, and a digit at the end.

A ";" inside a description or sample line already starts a new cell in the spreadsheet. The line therefore has to be split on ";" and each piece judged on its own, so "1;=2" becomes "1;'=2". The edge cases follow from that rule. Empty pieces stay empty. A lone sign such as "-" is not a number and gets prefixed. "-12." also gets prefixed, because it does not end in a digit. The time column goes through the same treatment, and it should use the file-oriented time formatting that the record file writer also moves to, which still needs a look. The apostrophe is ASCII, so the CP1251 conversion at the end is unaffected.

Tests should pin down several things. "-5", "+3,5" and "12.5" come out unchanged. "=SUM(A1)", "@x", "-abc" and a leading tab get one apostrophe. Each ";"-separated piece is judged separately. Empty lines and a lone "-" behave as described. An exported description containing such lines appears prefixed in the output.